The code's formatting is inconsistent. Some short functions sit on one line, others on several, and braces and line wrapping vary from file to file. We want one consistent layout across the source and tests, so that reviews of later changes show real edits and not formatting noise.

In this header, the Text namespace defines IsBlank, IsWhiteSpace and IsBlankOrControl as one-line inline constexpr functions. Elsewhere in the project, some functions put the opening brace on its own line, and long expressions are wrapped at differing widths. Each style is probably left over from whoever wrote that file. I am settling on a single layout: opening brace on the same line as the signature, short function bodies not collapsed onto one line, and one fixed line width. The simplest way is to run the formatter over everything rather than hand-edit only this header, so the same pass also touches the other sources and the test initialiser lists.

Behaviour must not change. The three predicates keep their exact comparisons: equal to ' ', the '\t' through '\r' range, and unsigned value at most ' '. Nothing is renamed. The existing tests should still build and pass, and that is the check I rely on.